The simulator today is one global machine, reached through free functions. That means a test or the web front end cannot hold two machines at once, and state leaks from one run into the next. The simulator should become an object that callers own and reach explicitly. This web-run test has to follow the new way of reaching the running machine.

The web-run test presses l+r through sim_set_host_buttons and reads the operation log through sim_calls. Both are free functions that act on the single global g_sim. That global is being replaced by a SimMachine class, which implements RegIo and HwSystem and has set_host_buttons and calls() as members. The old free functions go away, so the test would no longer build. The web runner owns its machine and exposes it through web_run_machine(), so the test should reach the machine through that. I am not building a separate one, because the test must press buttons on the same machine the run loop is driving.

web_set_buttons guards against a null machine. The test calls web_run_machine() without a guard, which is fine here because web_run_until has already run frames. The test should still pin down the same points as before: the quit takes effect within a frame or two, the frame count stays fixed after the quit, and the last logged call starts with "launcher ".